Reading a document by path hangs if the path names a FIFO that nobody writes to, and never finishes on something like /dev/zero, which fills memory. Opening a file should refuse anything that is not a regular file or a directory, fail at once with a clear reason, and still follow symlinks to regular files.

Right now ReadFileBytes does a plain blocking open with O_RDONLY | O_CLOEXEC. It then rejects only directories and reads in 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open itself, so a check made after opening would never run. A character device like /dev/zero never returns 0, so the buffer grows without limit. I will add O_NONBLOCK and O_NOCTTY to the open so it returns straight away, then use fstat on the open descriptor and fail with "Not a regular file" unless S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race where the path is swapped between the check and the open. I will also size the buffer from st_size when the file is opened. A file that grows during the read is then read as it was, and a file that shrinks stops at EOF. This also gives a stamp for later change detection.

The test needs to cover several cases. A fresh mkfifo, /dev/zero and /dev/null should each return false with exactly the reason "Not a regular file". Each should also clear a buffer that was non-empty beforehand. A symlink to a 100000-byte regular file should still be read through in full, which shows the link is followed and that a file larger than the old 64 KiB chunk is still read whole.